When a file is converted, the new archive gets today's date, not the date of the archive it came from. Sorting a folder by date then no longer tells old material from new. The converted archive should carry the source's modification time, and this should apply to every volume when the output is split. Users should be able to turn the behaviour off. It should be on by default, and the choice should be remembered in the settings file beside the other options.

At present the settings save writes dir, deleteAlready, deleteProcessed, div100MB, div1GB and zip in that order. Level and show are left as the file holds them, and the closing tests pin that exact byte sequence. I am adding a keepDate option to the options. The conversion takes a snapshot of it along with the other flags. After a proven conversion, the target gets the source's modified time. For split output, each volume in the same run that removePartialOutput walks gets it too, and a failed set does not touch the archive. Unlike the other flags, keepDate has to default to ON. So readFlag takes a default instead of always falling back to OFF. That way a settings file written before this option existed loads it as on, rather than quietly turning the feature off.

keepDate is saved last, after zip. That keeps every existing key in its place, so hand-edited files only gain one line at the end. This test file's expectations need keepDate=ON appended in both the idle-close case and the case where hand-written level and show survive. The idle-close test's name has to change from six keys to seven. The whole-program test, the window test's key order, and the header comment on saveSettingsTo need the same update. The tests should pin the exact order and the ON default when the key is absent.